The block's sketch opens as a separate window. It is placed beside the data grid, and where there is no room it is squeezed over the types' legend. On narrow screens it covers part of the form or sits awkwardly, and it can get lost behind other windows. The sketch should instead be part of the data window itself. It should sit beside the grid, or below it when the screen is too narrow for both. Neither should cover the other, and the window should stay within the screen. Pressing Sketch again should hide it and restore the window's former size. Typing should stay in the grid the whole time.

Today SketchCmd_Click lazily creates a SketchForm as a top-level child, holds it in a QPointer, and sets it to delete on close. It places the sketch with PlaceBeside. When the two overlap, it shrinks the sketch and pushes it to the screen's right edge, over the legend. A second click just brings that same window forward. The whole approach is about fighting window placement. I would rather make the sketch a pane. The grid side (the left layout plus the legend) goes into a gridPane_ widget, and that pane and the sketch go into a QSplitter. The splitter is horizontal by default and probably switches orientation when the screen can't fit both side by side. The sketch is built once in the constructor, wired to the model's insert, remove, dataChanged and reset signals, and hidden. Since it now lives for the dialog's lifetime, a plain pointer replaces the QPointer.

Showing the sketch grows the window, so I keep bare_ to restore the size on hide. The sketch's own close request has to route to a HideSketch helper instead of closing a window. The accessor becomes sketchPane(). The test should check several things. The sketch is visible and not a window, and focus stays on Spread1. On the 800-wide offscreen screen the sketch sits below the grid without intersecting it, and the form stays within availableGeometry. Finally, Sketch again hides the pane and restores the form's original size.